The transaction boilerplate for writing one row is copied by hand in several places. It appears in the command layer's change and delete helpers and in several modules' insert functions. Each copy repeats the same steps: begin, check existence or insert, write, read back, commit. This should be shared write-layer logic used by both commands and modules. Fixes to transaction handling would then land in one place, and behaviour, including error messages, would stay identical.

Today change_existing in this file runs the whole sequence itself. It opens a Transaction, calls require_row with exists_sql and the entity, runs the write callback, runs read_back, and commits. Every failure goes through a local lambda that wraps it in command_error with the command name. delete_existing routes through change_existing, passing a delete callback and a read_back that returns null. The insert code in the module files does the same begin/insert/read-back/commit dance. That duplication is the real problem.

I'm moving the transactional core into the write layer as change_existing_row and delete_existing_row, next to insert_row. Those return plain WriteResult, and the command layer keeps only the translation to command_error. change_existing becomes a thin wrapper via command_answer. That helper still needs a look to confirm it maps errors with command_error the way the old lambda did. I'm not simply calling change_existing from modules because that would drag command naming into module code. delete_existing now calls delete_existing_row directly and answers null on success.

Tests should pin a missing id still failing with "<entity> <id> not found" under the command's name. They should also pin a failed write or read-back leaving no partial change.